The test upstream server cannot take part in the new load runs. It answers neither POST nor XOVER, so the load client's post and xover modes have nothing to talk to. The upstream should accept a posted article and reply with the size and hash of what it received, ignoring any signature block, so the client can check the relay passed the article through intact. It should also return a multi-line overview for XOVER.

Today `HandleLine` runs every incoming line through `ParseCommand` and answers by verb, with STAT and QUIT among the cases. A POST has nowhere to go. Worse, the article lines that follow it would each be read as a command. So the connection needs state: a flag that says an article is arriving, plus a running byte count and an `Fnv1a` hash. While the flag is set, lines bypass command parsing. The "." line ends the article, and the reply built with `PostedReply` carries the count and hash. The flag then clears so the next line is a command again. POST itself resets the count and seeds the hash with `Fnv1a({})`, then queues `kSendArticle`.

The relay probably rewrites the footer, so the signature block cannot be part of the check. Once a line equals "-- ", that line and the ones after it stay out of the count and hash. The final "." is still counted, so the end is covered by the check either way. Every counted line includes `kLineEnd`. Dot-stuffed lines are hashed as they arrive, and it still needs a look whether the client computes its expected value the same way.

For XOVER the reply is `kOverviewHead`, then `OverviewBody` cut from a pattern, then `kTerminator`. I build the pattern with `MakeOverviewPattern` only at the first XOVER and keep it in a member. That way runs that never ask for overviews don't pay for it, and memwatch's numbers for those runs aren't inflated. Tests should pin down:
- the hash of a post with and without a signature;
- that a command sent after the "." is parsed normally;
- the status line, line count and end of an overview reply.